When a write tries to strip privileges from a file whose only privilege is file capabilities (no setuid or setgid bit), and the attribute change fails, the error must reach the caller. The inode must also not be marked as needing no further checks. Otherwise later writes could skip the strip and the capabilities would stay. Today's test for privilege stripping covers a failure only on a setuid file, so the capabilities-only case is unchecked. The test should pin down both behaviours for that case.

The test currently sets notify_change_standin.error to -EPERM before the first file_remove_privs call on a setuid inode. It expects that error back and S_NOSEC clear. It then retries successfully, so it counts two notify_change calls. That covers the failure path only where a mode bit is being killed with ATTR_KILL_SUID. The riskier path is the one where nothing in i_mode changes and only the security attribute goes. Any code that decides to cache S_NOSEC from the mode alone, or from the result of the capability check, could set the flag or drop the error there. Whatever the stripping code does in that branch probably needs a look to make sure a failed notify_change returns early, before S_NOSEC is set.

I'll reshape the test so the setuid section covers only the success path and the cached no-op: one call, then no further call after the mode is set again. The expected count drops from calls + 2 to calls + 1. For the failure I'll build a second inode, mode S_IFREG | 0755 with caps_iops, so only capabilities are present. I'll put it on the nosec super block, which probably lets S_NOSEC be cached, so a wrongly set flag would show up. It gets its own dentry via dentry_of, a file on the same mount, and a dput at the end.

With -EPERM injected, the test should assert three things. The call returns -EPERM. The requested ia_valid is exactly ATTR_KILL_PRIV | ATTR_FORCE, which shows that the capability path was taken and no mode bit was involved. S_NOSEC stays clear on the capped inode. The error is reset straight after the call so later sections are unaffected.